There is no way to hand the program a file from outside, such as on the command line or by dropping it on the main window. Such a file should open the way the menu would handle it: a project opens as with "Otevřít", a survey file is imported as with "Import", and any other file is refused with a message.

Today "Import" is a lambda in PripojitPrikazy. It calls seznam_->Importovat(volbaSouboru_), which asks for a file in a dialog, and then has the written profile re-read the rows with psany_->SledovatRadky(ZmenaRadku::Hodnoty), because an import leaves the tables as they are. A file that comes from outside needs that same follow-up, but it skips the dialog. So I'll pull the follow-up into a private Importovat that takes the import step as a std::function, and both paths will go through it. The public OtevritZvenku will sort the path with DruhSouboruPodleNazvu. A table or a rows project goes to okno_->OtevritSoubor with the matching FormatProjektu. A survey goes to seznam_->ImportovatSoubor. Anything else is reported as a Chyba.

One edge case is that an outside survey file gets no type choice, so it probably has to use the last import type kept in the settings. Tests should check each of the four kinds, and also that the written profile still follows the rows after a dropped import.